Several test sources, including the tel-link test, the desktop-install test and the testing-support header, run past the line length the project's formatting now expects. Running the formatter over them rewraps long statements, so the tree and the formatter disagree and reviews fill with whitespace noise. Bring these files into the expected layout so the formatter leaves them alone. Nothing the tests do, check or print should change.

The TelLinks test that starts Kestrium and dials without the system-dialer role has several statements that are too long for the current column limit. These are the RunTool call that launches two kestrium-dial processes at once, the WaitUntil lambda that waits for the "connected to +1-212-555-0100" line, and the EXPECT_NE on "no application serves dialing requests" with its streamed message. The only problem is that their layout differs from what the formatter produces, probably because the configured limit became narrower than the one these files were written to.

The plan is to wrap these statements the way the formatter does, not in some hand-made style. So the declaration breaks before "= RunTool(...)", the lambda body becomes a braced block with "!= std::string::npos" on its own continuation line, and the streamed "<< request.output" moves to the next line. I have to keep every string literal byte for byte. The shell command with "s=$?; wait $! && exit $s" has to stay a single literal, and the split "call 1 " / "connected to ..." pair has to keep joining into the same text. Any change there would alter the test's behaviour, not only its layout.

The same rewrapping applies in the other files. In the DesktopInstall test that means the help RunTool, the Exec and MimeType checks and the appstreamcli call. The WaitUntil declaration in the support header moves its parameters to a continuation line, and its default limit of seconds(30) stays as it is. No new test is needed. The check is that the formatter reports no changes on these files and that the existing tests still build and pass the same way.